The decoder rejects or mis-reads several kinds of images that other tools commonly produce: CMYK and YCCK JPEGs from print workflows, TIFFs stored in tiles rather than strips, BigTIFF files, and DDS textures using the "DX10" extended header. The test helpers can't build any of these. They only make RGB or grey JPEGs, single-strip RGBA TIFFs with the classic header, and DDS files with a plain four-character code. The helpers need to produce all of these layouts, so that decoding them correctly is pinned down by tests and not left to chance.

The helpers here build image files in memory for the tests. `encodeJpeg` takes a component count and covers grey and RGB only. `encodeTiffRGBA` writes four-sample, straight-alpha RGBA through a temporary file from `mkstemp`. It uses one strip, with ROWSPERSTRIP equal to the height, and writes the rows with `TIFFWriteScanline`. `ddsFile` fills a 128-byte header, sets the four-character-code flag and puts the code at offset 84. None of these can produce the print JPEGs, tiled or 64-bit TIFFs, or DX10 textures the decoder is being taught to handle.

For JPEG I want a separate four-component encoder rather than stretching `encodeJpeg`, because the interesting variables are different. I feed libjpeg CMYK input and choose the stored colour space with `jpeg_set_colorspace`, CMYK or YCCK. I control `write_Adobe_marker` explicitly. The decoder takes inks as stored inverted only when it sees Adobe's marker, so the test needs both a marked file and an unmarked one to check both formulas. Quality stays at 100 so that a flat colour round-trips within a small tolerance. Pixels are passed as C, M, Y, K bytes unchanged. The caller decides whether they are inverted, which keeps the helper dumb.

For TIFF I add an options struct with a default argument, so every existing call keeps the current behaviour: RGBA, four samples, one strip. It covers three needs. The first is a tile size, which libtiff requires to be a multiple of 16. The second is BigTIFF, which libtiff writes when opened with "w8". The third is a sample count of 3 for plain RGB, in which case EXTRASAMPLES must not be set. I also set COMPRESSION_NONE explicitly. The decoder's problem is specifically with uncompressed tiles: libtiff's copying read path refuses tiles that aren't a whole number of kilobytes, and a 16×16 RGB tile is 768 bytes. That case has to be what the fixture actually contains.

The tiled path has edge cases. When the image isn't a multiple of the tile size, the right and bottom tiles stick out past the image. For each tile I clear a tile-sized buffer and copy only `min(tile, width - tx)` by `min(tile, height - ty)` pixels into it. Then I hand it to `TIFFWriteTile`, so the padding is defined zeros. Row strides come from the sample count, not a hard-coded 4. `std::min` and `std::fill` need `<algorithm>`.

For DDS I build on `ddsFile` rather than duplicating it. I call it with the code "DX10" and no blocks, append the 20-byte extended header, then the blocks. In that header, the DXGI format goes first and the resource dimension at offset 4 is 3, meaning a 2D texture. The array size at offset 12 is 1, and the other fields stay zero. The decoder side probably maps the BC1, BC2 and BC3 formats (71, 74, 77) and their typeless and sRGB neighbours. That mapping still needs a look when I write the DX10 tests.

On the decoder side, several things change alongside this. JPEG decoding converts CMYK output to RGB888. Format detection accepts BigTIFF's 0x2B signature in both byte orders. The TIFF map callback exposes the in-memory buffer. The tests should pin down several results. Adobe and plain CMYK, and Adobe YCCK, should come out as the expected RGB, including a half-black case. The render format should be RGB888 with three bytes per pixel. Tiled RGB and RGBA at 20×18, with partial tiles, should decode to the source pattern, and so should a BigTIFF file. BigTIFF headers should be detected as TIFF, and a too-short header should stay unknown.